A status callback can return into a module that has already been unloaded. The callback that delivers a context's last notification can drop the last reference that keeps the module loaded. From then on COM may unload the DLL, but the callback still has instructions of this module to run as it returns. The module needs to stay mapped until every callback has fully left its code, and it must still unload once nothing uses it. It must not be pinned for the whole life of the process. The session header's notes on threading need to describe this too.

Today `StatusCallback` looks up the context by `contextId` in the registry and hands the notification on inside `Win::VoidBoundary`. The callback holds no module reference of its own. Contexts and sessions hold `Win::ModuleReference` while they are alive, and a context's reference can go away inside the very callback that brings its final notification. At that point the module may have no references left, and COM may call FreeLibrary on it. The callback's epilogue, plus any destructors that still run, would then execute from unmapped pages.

The first step is simple. The callback takes `Win::ModuleReference::Lock()` as its very first act through a small RAII scope, so nothing the handler does can bring the count to zero. Dropping that reference then becomes the callback's last act, and that only moves the problem: the return instructions still follow the unlock.

I can't make the unlock the last instruction. FreeLibraryAndExitThread is out, because these are WinINet's threads and I must not end them. Pinning the module with GET_MODULE_HANDLE_EX_FLAG_PIN would fix the crash but keep the DLL loaded forever, which is exactly what I don't want.

What I can do is take a loader reference with GetModuleHandleExW (FROM_ADDRESS, using `&StatusCallback`). I then hand its release, FreeLibrary itself, to the thread as a user APC. An APC only runs when the thread waits alertably, so the FreeLibrary runs from system code after the callback has returned. I still need to check that nothing in this module waits alertably on these threads.

Taking a loader reference on every callback would pile up APCs, so I keep a set of covered thread ids under an SRWLOCK, and each thread gets at most one cover. Before the FreeLibrary APC I queue an `Uncover` APC that clears the mark. Because the queue runs in order, the mark clears while the loader reference is still held, and a later callback on that thread takes a fresh cover.

Every failure path errs toward keeping the module loaded. If GetModuleHandleExW fails, there is no cover, so the scope keeps its ModuleReference. If the first APC fails, the loader reference stays for good. If the set insert throws, the thread simply takes another cover next time. A thread that never waits alertably, or one that ends with its APCs still pending, leaves a reference behind. That is a leak, but never an early unload.

The header comment on threading should say that the callback holds the module while it runs and that its return is covered. A useful test would drive notifications until the last context is released, then check that the module's reference count goes back to zero and that the module does not stay loaded once the thread has waited alertably. Probably the simplest check is through `Win::ModuleReference` and a SleepEx call on the notification thread, if the test can reach that thread.